Fine curve flattening currently takes a square root for every quadratic and cubic it flattens, just to choose a step count, and then rebuilds that count's step values each time. On paths with many curves this per-curve cost is needless. Choosing the count should take no square root per curve and do as little work as possible. It must still give exactly the same count as today for every input, including zero, denormals, huge values, NaN and infinity, so that rendered output does not change by even one step.

Today fineQuadSteps and fineCubicSteps call mappedLength, which returns std::sqrt of the mapped squared length. They scale that into a bend (|A|/4 for quads, 0.75·max(|a|,|b|) for cubics) and pass it to fineSteps with the fallback. PathSink then runs stepsOf on the result, recomputing the step, its square and its cube every time. The count only steps through integers up to kMaxFineCurveSteps, and it never falls as the bend grows. The bend never falls as the square grows. So for each count n there is a least square that reaches it, and a count can be found by comparing the raw square against those edges. No root is needed. For cubics I can take fmax of the two squares, since the root keeps the order. fmax drops a NaN square just as it dropped a NaN length.

I could square the analytic thresholds of fineSteps directly, but rounding in the root and the scaling could move an edge by one ulp and change a count. So I will split the bend into a square function (quadSquare, cubicSquare) and a bend function (quadBend, cubicBend). I will build the table by searching the real chain fineSteps(bend(square)) for each edge. NaN and infinite squares must still give the fallback. The few CurveSteps values can be built once and then indexed, with stepping used for the fallback.

The test must prove the lookup equals the chain exactly. For quadBend and cubicBend, it should find each count's edge independently by doubling and then bisecting. It checks the edge, the double just below and the double just above. It also checks zero, 1e-300, denorm_min, max and many random squares across a wide range of exponents. NaN and infinity should return the fallback.